A few spots break the project's style rules. TTablaIvas::Crear takes its Forma through a default argument. A footer-height check in the diario detallado tests nests an unbraced if and a gtest assertion inside an unbraced for. Bring both in line with the rules without changing any behaviour.

In the header, `TTablaIvas::Crear` takes `const Forma& forma = Forma()`, so callers can leave out the layout. The style I'm applying prefers an explicit overload to a default argument. I'll declare a seven-argument `Crear` that forwards to the full one with `Forma{}`, and make `forma` required in the eight-argument version. Existing callers that omit it should bind to the new overload and get the same Forma as before. I'll update the header comment to say rows are named and sized as `Forma{}` says unless a form is given.

In the test, the footer check runs a `for` over `bands(doc, "bndPieGrupo")` holding an unbraced `if` that holds an `EXPECT_GE` with a streamed message. That nesting is easy to misread, so I'll brace both bodies. The logic stays the same: any footer band containing "16,00 % IVA" must be at least 78 + 7 * 20 tall. No new test is needed. The existing expectations on the seven VAT rows and the footer height already pin the behaviour, and they should pass unchanged.